The zone classification tests are scattered and hard to read. The table that checks every zone uses an empty string to mean "the zone shows its own name", which reads like "shows nothing". Zone 1's long-standing quirk, that a high alarm needs a value above the meter's low value, sits in its own test instead of beside the table it qualifies. I want one test that covers every zone's classification, including that quirk, with a clear marker for the normal case and a short note explaining both, so the expected behaviour is readable in one place.

Right now `ClassificationTableOfEveryZone` scales each zone with `scale(k, "0", "100", "20", "80")` and checks a list of value/label pairs. An empty label means the zone's own name from `kNames`, so the comparison uses `*label != '\0'` to decide. A separate test, `ZoneOneNeedsAValueAboveTheLowMarkForAHighAlarm`, rescales each zone with `scale(k, "10", "100", "5", "5")`. It expects zone 1 to show its name for "10" and every other zone to show "HIGH ALARM", and it expects "HIGH ALARM" for "11" everywhere. That test reads zone 1's name from `channel(1).fname.text()` rather than from `kNames`. So the same idea, a zone showing its own name, is written two different ways.

I'll fold the zone-one checks into the per-zone loop of the table test and drop the separate test. After the table cases for zone k, the loop rescales that zone and checks "10" and "11". Zone 1 expects `kNames[0]` for "10". This relies on `kNames[0]` matching zone 1's name field. That is probably true, since other tests in the file already compare `flabel` text to `kNames`, but I'll confirm it. The rescale leaves zone k at the new scale once the loop moves on. That looks harmless: the overlapping-limits check rescales zone 3 before it reads it, and no other check in this test reads a zone after its iteration.

For the marker, I'll use '*' instead of the empty string, so the table reads "the zone's name" explicitly. The comparison becomes `*label == '*' ? kNames[k - 1] : QString::fromLatin1(label)`. No real label starts with '*', so nothing is ambiguous. I'll also lay the table out in rows of three pairs so it fits on a screen. A comment above the test will explain the '*' convention and state that zone 1 has always needed a value above the meter's low value for a high alarm. That way the quirk reads as intended behaviour, not as a surprise.

The combined test should still cover the full table for all four zones. It should also cover the "10"/"11" boundary, where zone 1 alone stays normal at the meter's low value, and the overlapping-limits case where zone 3 shows the low alarm first. In the alarm-frame test I'll also remove a stray blank line inside the body. Related startup tests are being trimmed in the same pass, but that is separate from the zone checks.